When a database is restored from a chosen file, the old journal is deleted and the new file is then renamed into place. A power cut between the two steps can keep the rename on disk and lose the deletion. The stale journal would then be replayed into the restored database. The deletion has to be durable before the new file arrives.

In replaceDatabase I close every connection, take an exclusive DatabaseLock, remove the journal, and call copy.commit(). That commit renames the pending file over the target and then fsyncs the folder. The journal removal is only a folder change, like the rename, and nothing puts it on disk before commit. The two folder changes can therefore reach the disk in either order, or only one of them. The bad case is the rename surviving while the journal comes back. The next opening would then play the old file's pages into the new one.

The fsync-the-folder helper already exists as a private function, syncFolder, inside PendingFile's source. I move it into a shared FolderSync::sync so that both places use one implementation, and I don't copy the open/fsync code. Its error path no longer takes the target name. It still has to throw an AppError that the catch here turns into false. The call goes after the removal and before commit, on ProgramFolder::path(), which is probably where the journal lives. I sync even when no journal existed. It costs one fsync, and it keeps the ordering simple. The existing test should also require an fsync of the folder that comes after the journal removal and before the rename, and keep the check for the fsync that follows the rename.